A game-form patch definition can keep more memory than its weight rule allows. When a component with a long name has many patches, every patch keeps its own copy of that name. Patch versions made of a number followed by a long suffix also cost more than the patch weight covers. The memory rule should hold for such documents. A definition should keep no more than its weight counts, for every kind of entry at its largest count and for long values beside many entries, in the game form as in the project form.

Today each ComponentPatchDefinition stores its component name as its own std::wstring. parseComponentPatches calls definition->registerComponentPatch(name, before, after) once per patch element. So a component with thousands of patches holds thousands of copies of its name, and each registration probably looks the list up by that name again. The kept weight for GAME_COMPONENT_PATCH_ELEMENT is 416 with 4, and its comment speaks only of names and addresses. Nothing in it covers the parent's name repeated per patch, or a starting version kept both as the map key in m_patches and inside the patch.

The weight test has a blind spot here. Its "patches" shape uses the entry name itself as v1 and that name plus ".1" as v2. That never produces versions that begin with a number of growing width and carry a suffix of the tested length. A version like that is kept as numbers and a suffix, so its cost grows with length in a way the test never measures.

One fix would be to raise the patch weight until it covers a copy of the component name. But a weight is per element, and the name's length belongs to the parent, so the weight can't account for it honestly. The cost would stay multiplicative in name length times patch count. Sharing one copy is better. ComponentPatchDefinitionList holds the name as a boost::shared_ptr<const std::wstring>, and every patch it registers points at that same string. The component then pays for its name twice: once as the list's key, once as the shared copy. That is what its weight of 384 is meant to cover. I keep the existing ComponentPatchDefinition constructor that takes a plain name and add one that takes the shared pointer, so other callers need not change. getComponentName dereferences the pointer, and the integrity log uses m_componentName->c_str().

In the parser, I fetch the list once before the loop with getComponentPatchesList(name). Then I register each patch through list->registerComponentPatchDefinition(before, after), so the shared name is used and the long name isn't compared again per patch. If no list comes back, I fall back to definition->registerComponentPatch as before, so that path keeps its present behaviour. A missing patch still logs and fails the parse as it does now. The patch weight then has to count the versions properly, including the starting version kept twice. I'll set it to 448 with 8 from measurement and rewrite the comment to say what is kept twice and why.

For the weight test, the entry callback takes the entry's index as well as its name. The "patches" shape can then build v1 as the index followed by the name and v2 as the next index followed by the name. The versions stay distinct and chained, and their suffix length follows the tested lengths of 1, 12, 16, 40 and 200. The other shapes ignore the index. The test still skips under a sanitizer's allocator, since the heap counters don't count there.

Beyond the per-kind weights, I want the whole-document rule pinned for both forms. One test should read documents holding the most entries of each kind, and another should read long values beside many entries. Each should check that reading stays within the memory rule. They should run for the game form here and for the project form alongside its existing costliest-documents test, using the shared definition test helpers.